The overlay drawing code mixes input handling into rendering. While it draws the options button and the option rows, it hit-tests the pointer, sets pointerOverControl, applies clicks to settings such as spawn team and spectating, and clears cursorOverShip after drawing the pointer. Drawing therefore changes game state, and it cannot be reasoned about or tested apart from input. The overlay should be drawn purely from a look decided beforehand, with hit tests and clicks handled outside the renderer, and on-screen behaviour should stay the same.

Today DrawOverlay clears pointerOverControl at the start of each frame. OptionButton and DrawOptionsButton then set it during drawing, and they also act on leftClicked: they open the options menu, pick a team, and flip spectating. DrawPointer reads the cursorOverShip global to choose the red rings and to decide whether to darken the scene under the pointer. DrawOverlay then resets cursorOverShip to 0 at its end. Menu and briefing visibility come straight from optionsMenuOpen and briefingShown. The renderer is doing control work, and the order of draw calls decides how the state turns out. I am moving hit testing and click handling into a control-side overlay module that runs before drawing. That module publishes a per-frame look, overlayLook, holding pointerOverShip, menuShown, briefingShown, optionsButtonOver and the per-button looks. The renderer then only reads it.

A dumb DrawButton that takes a place and a look is better than keeping OptionButton with a "draw only" flag, because the return-the-new-value trick mixes the two jobs no matter what. pointerOverControl and cursorOverShip move to the input globals. Their reset moves out of ResetOptionsState and ResetWorldState into ResetInputState, and cursorOverShip is now cleared by the overlay hit tests. The game reset also has to call the new overlay reset. One edge case is timing: pointerOverControl found this frame is read by next frame's commands, as before. A test should check that a click on a team button changes spawnTeam only through the control path, and that drawing a frame leaves every global unchanged.